On the plan board, every calendar cell line is centred. When a subject name is wider than its cell, such as "马克思主义基本原理概论", centring cuts off both ends, so the name cannot be recognised. A line that doesn't fit should show its beginning instead. Lines that fit should stay centred as they are now. The board tests should cover both cases.

Right now addCellLine gives every cell label Qt::AlignCenter once, when it is created. showPage then only calls setText and setTextColour on the day, subject and chapter labels. A label with fixed geometry shows an overflowing string from the middle, so a long subject name loses its first characters, and those are the ones that identify it. A fixed left alignment would be simpler, but it would change how every short entry looks. Shortening text with an ellipsis would hide part of the real name. So alignment has to be chosen per text, each time a cell's text changes. I'll drop the fixed alignment in addCellLine and route all three lines through one helper. The helper sets the text, compares fontMetrics().horizontalAdvance with the label width, and picks AlignCenter when the text fits and AlignLeft | AlignVCenter when it doesn't. The check uses <=, so text exactly as wide as the cell stays centred. Because the alignment is recomputed on every page, a cell that shows a long name on one page and a short one on the next gets reset correctly.

For the test, savePlan needs to accept custom subject records, defaulting to the current pair so existing tests don't change. With the records {"马克思主义基本原理概论", 2, 2, 0} and {"数学", 2, 2, 0}, the test should check three things. Cell 8's name label keeps the full text and is left-aligned. Cell 9's name stays centred. Cell 8's day label stays centred, so the change only affects the line that overflows.